Downloading a typical page of around 100 KB takes many small socket reads. Each read may cost a trip through the event loop, which makes page fetches slower and busier than they need to be. Pages should arrive in far fewer chunks.

Today PageDownload::prepare sets up the curl easy handle with the user agent, accept-encoding, NOSIGNAL and proxy options. It leaves the receive buffer at curl's default of 16 KiB. A 100 KB page then comes through the write callback in about seven pieces. Each piece may need its own turn of the event loop before the next read. Raising the buffer size cuts that to one or two reads without touching the transfer logic.

I'll add a named constant of 128 KiB next to HeadScanLength. It gets a comment explaining the choice, and I'll pass it through CURLOPT_BUFFERSIZE. curl caps this option and may ignore values outside its range, so 128 KiB is a modest request. The write callback has to cope with larger chunks, which probably matters for the <meta> charset scan over the first HeadScanLength bytes. That code still needs a look to confirm it doesn't assume small pieces. A test could check that a large page still decodes correctly and that the charset is still detected when the declaration falls inside one big chunk.